Today only PNG, JPEG and BMP can be decoded, and the code that picks how each kind is decoded or checked for embedding sits apart from the shared table of image kinds. Each kind's table entry should carry its own decoding and embedding checks. A kind drawn at any size, such as SVG, should be rendered at the size the transforms want and budgeted at that size. JPEG may decode at a reduced scale. The window should keep refusing kinds it does not open.

Right now readSourceImage probes the header, runs checkLimits against the probe's own size, reads the bytes, and hands them to decodeImageData with only maxSide. The source file pulls in decodeattempt, decodemessages, jpegheader and pngrewrite, so the per-kind decoding choices live outside the kind table that the command line and the window already read. I want each ImageKindRow to carry three more things: a decode function pointer taking a small DecodeInput (data, probe, wanted size, path), an optional checkEmbedded pointer for the RAW-embedding path, and a rendered flag. I'm using plain function pointers to match the row's existing header-reader member, not a class hierarchy.

The rendered flag matters for the budget. A rendered kind's header size says little about what gets drawn, so the limits have to apply to the wanted size. A scaled decoder never goes past its own size, so the probe size stays the bound for every other kind. The row's comments pin down the contract: every pixel is written or zero, and failures are Corrupt or NotDecodable. Kinds with no checkEmbedded are decoded instead of embedded as they are. I still need to fill the new fields in every row of imagekinds.cpp. Tests should cover an SVG rejected by its wanted size, not its declared one. They should also show that window-only requests return NotAnImage for non-window kinds, and that the old maxSide overloads behave as before.